kivrel report has no way to fail a delivery check when an input is damaged. Today --fail-on accepts only hot and range, and the help still lists --skip-errors as if the reader stopped on damage, when the report reads past it. A QC pipeline needs exit status 3 whenever any input has frames damaged or lost, including frames cut off at the end, named as the rule damaged. The help should say how damage is reported and when status 1 applies, and runs merged from saved JSON should keep the rule.

Right now parseFailOn first clears failOnHot and failOnRange. It then walks the comma-separated value and sets a flag for each rule it knows. Any other word gets the message "is not a list of rules (hot, range)". The report already knows when a file has frames missing, because FileReport keeps a missing list. But nothing ties that list to the exit status. The rule set lives in ReportRules, and failsDelivery decides status 3 from those flags.

I'll add failOnDamaged to ReportRules and make parseFailOn accept "damaged". It must also reset the new flag along with the other two, so it never carries over from an earlier value. The error text gains damaged in the list of rules. I could have tied this to a separate flag such as --skip-errors instead. But --fail-on is already the place users name what breaks delivery, and here damage is a rule like any other. A frame cut off the end counts as well, so FileReport::damaged() means any entry in missing, whether mid-stream or at the cut.

Other places need to follow. failsDelivery has to check f.damaged() when the flag is set. The JSON rules text writes fail_on, and its old two-way joining of hot and range won't extend cleanly to three names, so it needs a small loop over the flags. The --merge reader must read "damaged" back in, or a merged run would judge differently from the run that wrote the JSON. The usage text changes in three spots. The --fail-on entry describes the new rule. The reading options no longer list --skip-errors, since the report reads past damage as if it were given; the option is still accepted and changes nothing. The exit status part now says 1 means an input could not be read at all, and 1 wins over 3.

Tests should cover these cases. "hot,range,damaged" parses and sets all three flags. A list of just "damaged" clears hot and range. An unknown word gets the new message. A damaged file exits 3 only when damaged is named, and the same holds for a file cut off at the end. After a JSON round trip through --merge, fail_on still holds "damaged".